The GB18030 encoder carries its own private copy of the whole-text iconv conversion: it resets the converter, sizes a buffer at twice the input plus a little, converts, and fails on any leftover byte. The profile codec already does the same thing in a helper nobody else can reach. Two copies of the same conversion can drift apart. I want a single shared conversion, with the same all-or-nothing result, that the GB18030 encoder and the profile codec both use.

Today `Convert` sits in the anonymous namespace of the codec file. `ProfileCodec::Decode` and `Encode` use it. It returns nothing when there is no converter (`kNoConverter`). Otherwise it resets the iconv state and converts into a buffer of `in.size() * 2 + 4`. `Gb18030Encoder` repeats that logic: it resets state, copies the text into a mutable string, converts into a buffer of the same size and checks `from_left`. I move the function out of the anonymous namespace and rename it `ConvertWhole` so the name says that it is all-or-nothing. Its header declaration documents the doubling bound and the `(iconv_t)-1` case. The encoder then becomes a one-line call. I keep the existing function rather than the encoder's copy. It already handles the no-converter case and passes `in.data()` through a `const_cast` instead of copying, which should be fine because iconv only reads the source. I also extend the sizing comment to name UTF-8 to GB18030, since that conversion now relies on the same bound.

The encoder still opens its converter and returns nullopt when it cannot. After the call it also gets the state reset and the input-left check from the shared function, so its behaviour should not change. The call sites in `Decode` and `Encode` need the new name. Tests should pin a GB18030 round trip for CJK text and four-byte characters, nullopt for invalid UTF-8, and a correct conversion right after a failed one.